The main window has three gaps. You can't drag a track file from the file manager onto the window to pick it as input. The only way is the input Browse dialog. The window also shows no program icon. The two text fields' labels should name them for screen readers, and that needs checking. Dropping exactly one local file, not a folder or web address, should fill in the input and output fields and directories just as choosing it through Browse does. Anything else dropped should leave the window unchanged. This makes the small utility quicker to use and easier to find and identify.

BrowseInput currently does all the work of taking an input track. It shows the open dialog and returns early if the user cancels. Otherwise it reads Dialog_.GetFilePath() into InputDirectory_ and copies that to OutputDirectory_. It then puts Dialog_.FileTitle() into txtInputTrackFile and fills the output field from that name. Everything after the dialog depends only on the dialog's last chosen file. So I'll split that tail into UseChosenInput. BrowseInput calls it when ShowOpen succeeds, and a drop calls it after telling the dialog which file was chosen. For that, TrackFileDialog gets a pure virtual SetFileName, implemented in QtTrackFileDialog and in the test's ScriptedDialog. Copying the path and name logic into the drop handler would be the alternative, but the two paths would drift apart. This way a dropped file behaves exactly like a browsed one, including the output name and both directories.

The window itself accepts drops, via setAcceptDrops and overrides of dragEnterEvent and dropEvent. The two QLineEdits have drops switched off. Otherwise a drag over a field would be taken by the line edit itself, which would insert the URL text, and the window handler wouldn't run. One helper in the anonymous namespace decides what counts as a valid drop. The mime data must carry URLs, exactly one of them, and that one must be a local file. If QFileInfo says it is a directory, the helper returns an empty string. Drag-enter accepts only when the helper returns a file, so the cursor shows refusal for two files, a web address, a folder or no URLs. The drop handler checks again before calling SetFileName, because a drop event can arrive without a matching enter. Plain text in the mime data is ignored.

While I'm in the constructor, setWindowIcon loads the icon from the resource path ":/quellmark.svg". That resource probably has to be added to the project's resource file, which I still need to check. The labels are already buddies of the fields. I'll add a comment that this is also what gives the fields their accessible names.

The tests should drive a drag-enter and a drop on the window with a data-driven set of rows. These are one local file with spaces, an apostrophe and accents in its path; two files; an https URL; the temp directory; and an empty list. Each row carries a text payload too. For the valid row, the fields, both directories and the dialog's FileName must match what Browse would produce. For the rejected rows, nothing changes, and a pre-set output name stays. No dialog may be shown in any row. Separate tests check that the accessible names come from the labels and that the window icon renders.